At a station, the views cannot tell what a slot is doing in three cases. When a board is read before any write, to see whether it already holds the file, the read is shown as a verify. When a board that just failed comes back unchanged, after a reset or because it was left on, it has to be left alone and not written or recorded again. And when a slot's frames cannot go out, or its network interface is gone from the host, the slot should say so and why, and say when it recovers.

Right now UpdateProgress carries only the run kind, pages and percentages. A view that sees a Verify run cannot tell the pre-write read, which a station does unless it only verifies and --skip-if-current asks for, from the read-back after writing. So the terminal prints "Verify Program Flash ..." for both. I'll add a `checking` flag to UpdateProgress so that a view can call the first read a read. The terminal view then picks "Read Program Flash ..." or "read  " from it. The run kind itself stays as it is, so the views that key off `run` keep working.

SlotStatus holds no send state and no interface state. sendFailed is the only signal, and it passes just a reason string. I'll add a `sendError` field, with empty meaning frames can go out. I'll also widen the sendFailed contract so that an empty reason means sending has recovered. That avoids adding another hook.

Interface presence gets its own `interfaceMissing` field, plus a hook of the same name with a bool. That way one callback covers both going missing and coming back.

The station is starting to remember a digest of what a failed board held, and refuses to write over that image again. The observer interface therefore needs a `failedBoardBack` hook alongside sameBoardBack. That lets views say the board was left alone. In the terminal a station's held-back or already-current report is told through these station hooks rather than as a verdict.

Every new hook gets an empty default body, so existing observers still compile. A test should pin down that the pre-write read reports checking as true and the read-back as false. It should also check that a failed board coming back unchanged fires failedBoardBack and is not written again. Finally it should check that a send error followed by recovery produces a reason first and then an empty one.